The layout tests check the same things in several places and in different styles. Glue between atoms is asserted piecemeal across three spacing tests, with a hand-summed width per formula. The solution formula's width is checked in a separate step-formula test. The parentheses around \frac{p}{2} get their own long test, even though a table already checks rule 19 for other delimiters. I want each rule stated once, in one table-driven form, so a new formula or spacing case is a single line. The scripts-drop-spaces check should keep its own small test.

The spacing tests today come in three shapes. One loops over explicit spaces (\quad, \qquad, \,, \:, \;, \!) and compares each against "ab". Another builds a, b, plus, equals and minus widths by hand and adds medium or thick glue. A third does the same for fractions: Ord-spacing of \frac, the history line with its quad, \frac followed by "(" or ",q", and the Inner \left...\right after a letter. Another file repeats the pattern for the whole solution formula. Every case has the same form: the formula's width equals the sum of the widths of its parts laid out alone, plus some number of mu at 18 mu to the em. Written out by hand each time, that form is hard to scan and easy to get slightly wrong.

So I'll fold them into one table of cases, each with a latex string, a vector of part strings and an integer mu, and one loop that sums layout(part).width plus kSize * mu / 18. The explicit spaces become cases whose only part is "ab". \! becomes -3. \qquad becomes 36. The history line becomes 4 * 5 + 18, since the quad is plain glue in that sum. The solution formula becomes 2 * 5 + 2 * 4 with its six parts. I'll move the explanatory comments (sign minus, Ord fractions, Inner \left...\right) into one block above the table. That also lets the step-formula file drop its copy and its kThick constant. The test there keeps only the surd-under-the-root check.

The subtle point is what a part laid out alone means. "-" and "\pm" on their own have nothing before them, so they are Ord and get no glue. Their widths are their glyph widths, which is what the sum needs. The glue then lives entirely in the mu column. The cases "-b", "(-b)" and "-\frac{p}{2}" with 0 mu still pin down that a sign takes no space. "a\left(x\right)" with 3 mu pins down that \left...\right stays Inner. "\frac{p}{2},q" with 3 mu is the thin space after punctuation, not one caused by an Inner fraction. The script case doesn't fit this shape, because it measures the distance between glyphs inside a superscript. It stays a separate test, tidied to name the metrics once.

For delimiters, the dedicated \frac{p}{2} parentheses test checks several things. It checks that the chosen variant meets rule 19 and that the one before it does not. It checks that the delimiter sits on the axis and that the closing parenthesis uses the matching variant. It also asserts a 1.793 em advance and that the result is smaller than 2δ. Most of this is probably what the existing DelimitersMeetRuleNineteenAndSitOnTheAxis table already checks per case, so I'll add {"\frac{p}{2}", "(", ")"} there. I still need to confirm that the table's checks, including smallerSizeWouldDo, cover the minimality and the right-delimiter choice. The hard-coded 1.793 em figure and the 2δ comparison go away with the standalone test. The surd-size claim for the root survives in the step-formula file, which asserts the root's width against the 2.4 em surd variant at index 3.

With std::prev gone, the iterator include isn't needed. The table's vector of parts needs vector, so I'll swap the include. I'll also check whether std::find_if still has a user before touching the algorithm include.

The test has to pin down the width of every formula, to within kTolerance, as its parts plus the stated glue. That includes negative glue and the cases with zero glue. Each failure should report the latex string. The \frac{p}{2} parentheses must satisfy the same rule-19 and axis checks as the other delimiter cases.